wxplot's help text promises drawing soundings straight from an archive with wxget's selection options, but the plot parser rejects those options as unknown. wxplot should accept them, and using one without an archive should get a clear, specific error.

Today parse_plot_options only knows --input, --output, --html, --indices, --format, --help (or -h) and --version. Anything else, including --archive and --wmo, falls through to "unknown option". The usage text already describes an --archive mode driven by wxget's options, so the parser and the help disagree. Growing parse_plot_options option by option would duplicate wxget's station and time selection. I would rather move the wxplot command, with its usage and parsing, next to the archive code so it can share wxget's option handling. The tests then call run_wxplot_command from the new header, and the old USAGE, option_value and parse_plot_options go away.

With the shared parser, the missing-value message becomes "option '--input' needs a value", with the option name quoted. The test must expect that text. The tests should also pin down that a selection option such as --wmo, given with --input but without --archive, exits with status 2 and says "the selection options need --archive DIR". The existing errors should stay covered: the missing --input, unknown options and formats, the --output/--html clash, and missing or empty input files.